With the hex column on, a large SysEx message in the MIDI monitor (a megabyte, say) makes the table format every byte as hex text each time the row is painted or queried. Only a few dozen bytes fit in the row. The row should show the bytes that fit and mark that more follow, so the table stays responsive. Copying the hex must still give every byte.

Today `MonitorEventModel::text` returns `hexText(event.raw)` for the hex column, over the whole buffer. The row delegate paints the time, seq and hex columns the same way, by calling `model->text`. A one-megabyte SysEx therefore becomes a string of about three megabytes on every paint. The copy commands probably go through a different path that takes all bytes; I need to check that, because copying has to stay complete.

My plan is a `hexCell(event, maxBytes)` method that formats only a prefix of `event.raw` and appends "…" when bytes are cut off. It caches the result per event pointer, together with the width it was built for. Another approach would be to cap `text` alone. But the delegate knows the column width, so it can ask for `width / perByte + 1` bytes, where each byte takes three monospace character widths. The extra byte makes the cut visible. `text` itself caps at `hexTextBytes`. The cache is keyed by raw pointer, so it has to be cleared in `reload` and pruned in `_trimTail` before those entries go away. The test should check that the cell begins with the right bytes, ends in "…", has the expected length, that `hexCell(event, 3)` gives "f0 11 11…", and that the copied hex contains every byte.